When OK (Yes) in a form is disabled, a key can still confirm the form, and the callback then receives what the disabled button forbids. Examples are Return in a one-line field and a text area's Ctrl+Return. Every key that stands for clicking Yes should behave like the click: it should do nothing while the button is disabled.

Today the event filter on form fields catches Return or Enter and calls on_button_yes directly. The text area's accept keys probably do the same, since the slot is public. on_button_yes goes straight to handle_dialog_code(form_code_yes) and never checks whether the Yes button in button_box_ is enabled. So a disabled OK, as in the new-site or add-user forms, is bypassed by a key. The fix belongs in one place that every key passes through, not in each caller. I'll add accept_by_key(bool input_field). It looks up the Yes button and returns early if that button is disabled.

There is one edge case. When a form has no Yes button, Return in a one-line field should still confirm it, as it does now. A text area's keys have no button to stand for there, so they should do nothing. That is what the flag distinguishes. The eventFilter passes true and on_button_yes passes false.

Tests should cover Return and Enter in an input field and in lists, a check box, the text area's Ctrl+Return, Ctrl+Enter and Alt+K, and OK's mnemonic. While OK is disabled the form should stay open and the callback should not hear -2. Once OK is enabled, each of these keys should confirm the form.